Amounts on printed slips need to be trustworthy at the top of the range a save accepts. A line of 9,999 units at the highest price on the hospital's price lists, plus a line at the largest amount a line may be given (9,999,999.99), brings a slip total above 10,000,000.00. Nothing today checks that the charge slip, the assessment slip, the receivable entry's slip and the request form print such amounts whole, with no truncation or ellipsis. A cut-off figure on paper is a billing error. The same holds for the reprint list and the assessment list, whose amount columns must show the full total.

The printing tests in this file already run a report end to end. They copy the .rpt from the source tree, call modMain::OpenReport and modMain::ShowReport, and read back the PDF that lands in the Documents folder using poppler tools such as pdfimages. None of them exercises amounts at the edge of what a save allows. I want a case that drives each slip report at the largest amounts and reads the PDF text. Field widths that fit ordinary totals could silently drop digits or end in an ellipsis once a total passes eight integer digits.

The upper bound is not a fixed constant. The largest line a save accepts is 9,999 of the highest price in the price lists, which come from exam rates, other revenues' rates and stock selling prices. Hardcoding a number would drift from the demo data. I'll add a shared helper, highestListPrice, declared next to TestDb, so this test, the reprint test and the assessment list test all compute the same bound. I do the arithmetic in qdb::Money centavos: price times 9999, plus Money::parse("9,999,999.99"). That keeps the expected strings exact instead of relying on double rounding. I'll also assert the total exceeds 1,000,000,000 centavos, so the test cannot pass vacuously if the demo prices change.

I want a data-driven test with one row per report. The charge slip and the assessment slip both use ChargeSlipNew.rpt with different parameters. The receivable slip uses PulmoChargeSlip_New.rpt and the request form uses RequestForm.rpt. Each row carries the report file, the slip reference the rows are keyed on, and the report's parameter list in that report's own order, since the orders differ between reports. For each row I write the two lines into CLINICAL_AREA..tbPulmoChargeSlip and CLINICAL_AREA..tbPulmoMaster under that reference. That way, whichever table a report reads, it finds the large amounts. Amounts go into the database as doubles, which is what the columns take.

After ShowReport, I look for exactly one PDF matching the report's base name, then run pdftotext with -layout. -layout keeps columns apart so neighbouring numbers don't run together. The checks are:
- the line amount, the typed amount and the total each appear in Money::toString form;
- no U+2026 ellipsis appears anywhere, so nothing is elided;
- the quantity "9,999" appears.

I delete the PDF before asserting so a failure does not leave files behind for the next row's single-match count. MsgScript is reset first so no message box from an earlier test interferes.

Some edge cases still need a look. If a report formats the total in a narrower field than the lines, only the total check would catch it, so I check all three amounts separately. The request form may not print amounts at all; if so, that row would fail the amount checks, since every row checks all three amounts, so I need to confirm what RequestForm.rpt prints. Since each row uses a fresh TestDb, the inserted rows do not leak between rows.

Alongside this, the reprint window and the assessment list each get a matching test. Each checks that the grid shows the full total and that the column width is at least its sizeHintForColumn. If any report or grid fails, the fix belongs in that report's field width or the grid's column sizing, not in the tests.